When the program ends while a warning notice is open, or while notices from worker threads are still waiting, the dialog keeps blocking shutdown and the waiting messages are lost. Ending the program should dismiss any open notice. Notices that are still pending, or that arrive afterwards, should go to standard error so they are not lost.

Today WarningDlg::showWarning runs the dialog modally unless one is already showing, in which case it queues the text. notice() either shows it at once on the window thread or pushes it into queued_ under queueLock_ and, if the queue was empty, posts WM_SHOW_NOTICES. Nothing knows the program is ending. An open notice holds the exit path inside the runner, and anything queued is dropped when the window goes. I'll add a closed_ flag guarded by the same queueLock_ so that worker threads and the window thread agree on it. That means the mutex has to become mutable for a const closed(). close() sets the flag once, swaps out the queue, writes each message to std::cerr, and calls runner_.endAll() if a dialog is showing. A second close does nothing.

notice() has to check closed_ under the lock before it decides to show anything. So I'll work out showNow first, then take the lock, and call showWarning outside it. showWarning also has to defer to notice() when the dialog is closed, and showQueued has to stop once it is closed. The main window's exit and unplug paths probably need to call close(). Tests should check that the open notice returns 0 and is ended once. They should also check that queued notices and later ones come out on stderr in order, that no new frame opens, and that closing twice does nothing more.